Backing up a database that was opened with its own password, or with none, produces a copy under the working database's password, or the copy fails. A backup should always carry the password the database was actually opened with. A global setting should not decide it.

Today `hacerCopia(BaseDatos&)` takes its connection string from the shared state (`estado().CadenaConexion`). When that is empty it falls back to `claveActual()`. Any other base opened with a different password, or with no password, gets copied under the wrong one. That copy is useless. The engine also cannot copy pages between two different ciphers. The overload that takes an explicit `conexion` lets callers pass the wrong one too. The cleanest fix is for the `BaseDatos` object to remember the connection it was opened or created with. I'll add a `conexion_` member and a `conexion()` getter. `abrir` and `crear` build it from `claveDeConexion(conexion)`. Per the comment, changing the password should also update it. That path still needs a look.

Then `hacerCopia(BaseDatos&)` reads `bd.conexion()`, and I drop the two-argument overload. Its callers change as well. That covers the file-path variant and `restaurarCopia`. The test should open a base with a different password, and also one with an empty password. It should back it up, reopen the copy with that same password, check `integrity_check` returns "ok", and confirm the inserted row is there.